When a work file is opened, the menu texts are not refreshed as soon as the file has been restored. They only update later in the open flow, and for a file that needs recomputation that happens after the recompute steps. The menu texts should be refreshed right after a successful restore, so the menus match the loaded file straight away, whether or not a recompute follows.

LoadWorkFile restores the file, shows the restored message box, and then calls SetSaveMenuItems and CleanStoredAnalyses and invalidates the window. It never refreshes the menu texts. In the open command tests, the recorded calls for an older file run "offer", then the recompute steps (water, mix, multimix, temperature, pH), and only then "menu". For a current file they run "offer", "menu". So the menu texts stay stale between the restore and the end of the command. I want LoadWorkFile to call workFileCommandServices.updateMenuTexts() right after the restored message box, which means it needs to include the work-file commands header. I am keeping the existing later refresh in OpenFileCommand, because recomputation can change the state that the menus reflect.

The tests should pin the new order exactly. For the older file the expected sequence becomes "offer", "menu", the recompute calls, then "menu" again. For the current file it becomes "offer", "menu", "menu". The other assertions stay as they are: the updating-box count, the done flags and the empty failures list. I should probably check other callers of LoadWorkFile to make sure an extra menu refresh there does no harm.